Removing files from a site over SFTP deletes only the named files. Hidden leftovers of those files stay in the folder. A temporary from an interrupted write keeps the file's bytes online. A backup from a replacement gets put back under the file's name the next time something in that folder is replaced, so a removed file can come back. Removing a file should also take these leftovers of it, even if the file itself is already gone. It should not touch other hidden files, or anything this process is writing right now.

Today `sftp_remove_files` joins each name onto `config.basePath` and calls `unlink`, counting the ones that succeed. Nothing looks at the folder. The dot-prefixed temporaries and backups that the writer makes for that file stay behind. A backup is the worse case: the next replacement in the folder may restore it under the target's name. So I need removal to list the folder and delete the hidden names that belong to the target. The existing helpers say which names those are. `backup_owner` gives me a backup's target, and `is_temporary_for` checks a temporary.

I'll put this in a small `remover` that lives for one command. It caches each folder's hidden, non-directory names the first time a removal touches that folder, so removing many files from one folder costs a single `readdir`. Each matching name is erased from the cache whether or not its unlink goes through, so it is never tried twice. The leftovers get unlinked even when the target's own unlink fails, because "already gone but leftovers remain" is exactly the case after a cut write. The count still reflects only the targets themselves. Anything `writing_now::includes` reports must be skipped, so a live write in this process isn't destroyed. An empty parent path means the base folder, so it lists ".".

The test should publish two files and plant leftovers for each. It should also add a temporary for a file that was never there, one temporary-looking name that doesn't match the pattern, and `.htaccess`. Then it removes one real file and one absent one, and checks several things: the count is 1, only the matching leftovers are gone, and the other file and its leftovers survive. A later publish into the folder must not bring the removed file back.